Backing up the database onto a device or other special file, such as /dev/null, is accepted today, and the finished copy is then renamed over it. A user running as root could lose a device node that way. Such a target should be refused with a clear message, and the device should be left untouched.

BackupDatabase already refuses a target that is the database itself or one of its files, and it refuses a folder. After those checks it hands the absolute path to WriteCopy with the rename flag set, so the copy replaces whatever sits at the target. A path like /dev/full or a disk's node passes the folder check, and the rename would put a regular file where the device was. I add one more check next to the folder check: if the target exists and QFileInfo does not call it a regular file, throw FileControlError with a "not a file" message in the same style. A target that does not exist yet still passes, which is what a new backup needs. The check runs before the open-database check and before any progress is reported, so nothing is written or reported first.

The test adds /dev/null to the refused cases. It expects FileControlError and then checks that /dev/null is still not a regular file afterwards.